On Windows the window's pixel format always asks for 32 colour bits, whatever depth the show was started with. GLWindow::create takes a bits argument, but that value never reaches the platform window, so a request for 16 or 24 bits is silently ignored. The Windows window should ask its pixel format for the colour depth the caller gave. Callers that pass nothing should still get 32 bits. The other backends should stay RGBA8. The header comment should say plainly which backend honours the depth.

Today Window::createWindow builds a PIXELFORMATDESCRIPTOR inline with cColorBits fixed at 32, alongside 16 depth bits, RGBA, double buffering and the main plane. GLWindow::create receives `bits` but calls platform_.createWindow with only title, size and full-screen flag. So the requested depth is lost at that boundary. The fix has to start there, not in the descriptor alone.

I'll add a trailing `colourBits` parameter to createWindow that defaults to 32, so existing callers and tests keep today's behaviour. GLWindow::create will pass `bits` through. The non-Windows implementation accepts the parameter and ignores it, and the header comment will say that Windows asks for colourBits while the other backends draw RGBA8. I'll move the descriptor construction into a small pixelFormat(colourBits) helper. That keeps the "one format the system was written against" in a single place with its size static_assert, and only the colour bits vary.

Impl will hold the descriptor in a std::optional that the first window fills and later windows reuse. A recreated window, probably after a full-screen toggle, then keeps the format the show started with rather than picking up a different depth. The consequence is that colourBits only matters on the first createWindow of a given Impl. That is intended, and the member comment should say so. The Impl header needs <optional>.

Testing is awkward because drivers often map 16, 24 and 32 bits to the same format, so reading back the depth alone proves nothing. For each of 16 and 24, the test creates a headless window and takes its DC. It asks ChoosePixelFormat for the usual 32-bit descriptor and for the requested depth. If the two differ, GetPixelFormat on the window must equal the requested one. If no depth differs on this driver, the test skips with a message instead of passing vacuously.